The import fuzzer rejects valid rows whenever a diary entry holds a fractional insulin dose such as "2.35". Insulin types should take doses with up to two decimals. The fuzzer should accept these rows, so that it checks real invariants and does not raise false failures.

The fuzz target feeds arbitrary bytes through the import and then checks every diary row. Today it requires that the value column pass readableValue, which only reads whole numbers. The readers now keep a dose with a fraction for types that take one, and they write it with two decimals through writeFraction. Such a row is correct, but the value check fails on it. The diary probably records this per row, since the report code asks diary.hasFraction(row) and diary.hundredths(row). So the check should accept a row when it has a fraction, and otherwise still require readableValue.

I could copy the readers' readableDose logic into the fuzzer and parse the text again. Trusting the diary's own flag is simpler, and it keeps the fuzzer from copying parser rules. The other checks on date, time, type and order stay the same. The tests should show that a fractional dose on an insulin type survives import as a value, and that "2.0" or a fraction on another type does not.